When the profile likelihood is scanned for one quantity, the constrained optima it finds below the threshold are thrown away. Those points are acceptable fits, so every other quantity's interval should contain them too. At present nothing collects them so that can be checked or enforced.

Today `ProfileLikelihood::constrained` computes the chi2 of each constrained fit and stores its rise above `m_bestChi2` in the point. The only thing it keeps across calls is `m_better`, which holds the lowest chi2 found when a fit falls more than 0.1 below the best. A fit whose rise stays under `m_threshold` is consistent with the data, but `constrained` keeps its full parameter vector only in the point it returns. Intervals for other quantities are probably built without it, so they may end up excluding a point that is known to be acceptable.

I'll add an `m_accepted` vector of parameter vectors beside `m_better`. `constrained` appends `point.x` whenever `point.rise < m_threshold`, and an `accepted()` accessor exposes the list. The comparison is strict, so a fit exactly at the threshold is left out. Fits that beat the best also have a negative rise, so they are recorded as well. I'm keeping every point rather than only an extreme one, because each quantity's bound depends on a different direction in parameter space.

The callers that build the other intervals still need to read `accepted()` and widen their intervals to cover these points. A test should check that a fit just below the threshold is recorded and one at the threshold is not.